When a script calls PerformAction over D-Bus, say to lock, stand by, shut down or open a file, the reply comes as soon as the action starts. It only fails for problems that show up at once. If the action fails later, for example because the system refuses a stand-by or no program can open the file, the script still gets success, and the failure shows only in the window. Scripts need to learn how the action actually ended. An action that has not ended after a reasonable wait should still be answered as requested, so a shutdown that never returns does not hang the caller.

Today PerformAction asks the window's ActionExecutor through performRequested. It refuses the call only if that Outcome is not ok, which covers what fails at once. For helpers and openings that finish later, reportLater passes the result to report(), which tells a failure in the window once per cause. Nothing routes that later Outcome back to the D-Bus caller, so a refused suspend still reads as success on the bus.

I want the executor to emit an ended(key, outcome) signal every time a later helper or opening finishes, alongside report(). problem() is not enough because it fires only once per cause. For PerformAction I want a delayed reply: when the call comes from D-Bus and the kind has a later end, call setDelayedReply and wait for ended with the matching key. The key rule already lives inside performRequested, which forgets helperName or openKey. I'll pull it out as a static laterEndKey so both sides use the same names. Hibernate and reminders give an empty key and keep the immediate reply. A timer bounds the wait, defaulting to 10 seconds, and answers success if nothing has ended by then. A shutdown may never report back, and "asked for" is the honest answer there.

Both the timer and the signal can fire, so exactly one reply must go out. I'll use a throwaway QObject parented to the RemoteControl as the context for both connections. Whoever answers first un-parents it and calls deleteLater, and a later call sees no parent and returns. Deleting it also drops the connections. The lambda has to capture the connection and message up front, because after the slot returns they are gone. The early refusal must now return, so a failed start does not also wait.

In tests the fake platform's helpers end only when a test calls endRunning, so init sets a short wait of 300 ms. The data-driven test should cover success, a helper failing with "Access denied by policy", an opening failing, and a shutdown left running that is answered as success when the wait times out. It should check the error name and message, and that running is empty afterwards, except in the still-running case. An end-to-end row where logind refuses Suspend should make the CLI print its stand-by failure.